Writing a JPEG-compressed TIFF page does not give back what was read. A CMYK page comes out with its ink inverted, because the bitmap's samples go to the JPEG writer as they are, while TIFF stores ink with 0 meaning none. The page's own quantisation tables and sampling are dropped. Encoding also only works on the whole page, so a strip or tile cannot be written as its own JPEG datastream. JPEG pages should round-trip in their stored colour space, tables and ink, and the encoder should be usable for any rectangle of the page.

Today `EncodeJpeg` is file-local and takes the whole `ctx.bitmap`. It fills a scratch `TIOParamsVals` with `ctx.jpegQuality` and `ctx.jpegColorSpace`, wires a private `aborting` flag into a copy of the progress record, and calls the codec's `writeJpeg` entry point. Both `JpegStrip` and `OldJpegStrip` go through it. It has three gaps. It cannot encode part of the page. It passes CMYK samples untouched, although the bitmap holds them inverted relative to TIFF's ink convention. And it never hands the writer tables that were read from the source page.

The read side is being taught to keep the page's JPEG colour space and tables, and the reconcile steps now leave JPEG pages out of palette and gray reduction. So the write side has to use that information, or the round trip still breaks. I want one exported entry point, `EncodeTIFFJpegBlock`, declared next to `TTIFFBlockRect` in the header. It should encode a rectangle as a complete datastream with its own tables. The strip writers call it with the whole page now, and a tiled writer can call it per tile later. I could keep `EncodeJpeg` and add a separate tile path, but that would duplicate the ink flip and the table handling, and the two copies would drift apart.

The function only copies when it has to. If the rect is the whole page and the colour space is not `jcCmyk`, it encodes `page` directly. Otherwise it allocates a `TIEBitmap` of `b.width × b.rows` in the page's pixel format, uses `CopyRect` from `b.left, b.top`, and works on the copy. CMYK always takes the copy, even for the whole page, so that inverting the samples never touches the caller's bitmap. For ink, the copy is converted to `ieCMYK` if it is not already. If that conversion leaves it in another format, the function returns false rather than writing garbage. Each row's `Width() * 4` bytes become `255 - v`, with the multiply done in `int64_t`. An allocation failure also returns false, and the callers turn false into `progress.Abort()` as before.

The scratch record is filled by a small helper, `FillJpegRecord`. It sets quality and colour space and, when `ctx.jpegTables` is set, copies those tables into `scratch.jpegSourceTables`. I still need to check that the writer honours `jpegSourceTables`, and that the writer context fills `jpegTables` from the stored `tiffJpegTables`. That field is cleared on read and filled by the strip decode. Abort handling stays the same: a local flag stands in for `Aborting` in a copy of the progress record, and the result is `!aborting`.

Callers need little change. `JpegStrip` builds a whole-page rect and keeps its `PastOffsets` check. `OldJpegStrip` encodes into its memory stream the same way and then searches for the start-of-scan marker. Reconcile only keeps old-style JPEG for `jcYCbCr`, so for now the ink path runs only for new-style JPEG pages.

Tests should read a CMYK JPEG TIFF, write it, and read it back. The ink values must come back, not their inverses, and the source bitmap must be unchanged after the write. A block test should encode an off-origin rect and check the decoded size and pixels against that region. Another test should check that a page read with tables is written with the same quantisation. A failed conversion or allocation should make the write abort, not produce a half-written strip. RGB and gray whole-page writes should behave exactly as before.